When the phasor view is zoomed in and I scroll onto a row whose lines are too long to draw, I get text 145 and the bar jumps back. The linked sequence view stays put too. So I can never get past a peak at that zoom, and holding or paging the bar keeps bringing the box back. Such a row should show its number and values without lines, and scrolling should carry on through it. The overflow should be told once per opening, once for both views of a pair. A set factor that is not a number should also be reported once for the pair, not once per view.

Today `HScroll1_Change` checks `CabeFila(p)` before moving the partner or drawing. If the row does not fit, it shows text 145 and calls `VolverAFilaMostrada`, which puts the bar back on `filaMostrada_` while `volviendo_` suppresses the redraw. In pair mode the partner is moved first, and if the partner's bar did not land on `p`, this view also steps back. The effect is a wall: at that zoom the user cannot move past the peak, and every attempt shows the box again. Yet `DibujarFila` already copes with a row that does not fit. It hides all six lines and still writes the values and the number. So the refusal is a policy choice, not a limit of the drawing code.

My plan is to let the change go through. When `CabeFila(p)` fails, I report the overflow and then fall through to the same path as a row that fits: move the partner, then `DibujarFila` and `EscribirNumero`. That makes `VolverAFilaMostrada` and `volviendo_` unnecessary. Reporting goes through one helper, `AvisarDesborde`. It shows the box only if neither this view nor its partner has already told this opening, and then it marks this view as having told. The load path uses the same helper with text 144, passing `cargadaAntes_`, so the second view of a pair stays quiet if the first one already spoke. `cargadaAntes_` is a `QPointer`, so it goes null if the first view closes. `frmSecuencias::Form_Load` sets it from `Fases()` in mode 2.

The old `desbordeDicho_` flag mixed two meanings: "the row is shown without lines" and "the overflow was already said". I am splitting it in two. `sinLineas_` is set in `DibujarFila` from the fit test. `desbordeAvisado_` means the overflow was told in this opening. `Form_Resize` uses `sinLineas_` as it stood before the layout. If the row was already without lines and still cannot be drawn, it just marks `listo_`; otherwise it still steps the zoom back. `PasoDeZoom` changes in the same spirit. A step out that still does not fit means the row did not fit before either, so it stays without lines and marks `listo_` rather than retreating. A step in keeps `AvisarYRetrocederZoom`, which now simply redraws and ignores the result instead of setting the old flag.

The edge cases come from the modal box. While it is open the view may be closed, so I return if `descargada_` is set after reporting. The partner may close too, so I move it only if `otra == Pareja()` still holds. After the partner's `SetValue`, if this view was closed or its bar is no longer on `p`, it has already been drawn elsewhere and I return. The partner also calls `AvisarDesborde` and finds the flag already set, so its box stays quiet.

For the factor warning I add `FactorSet`. If the first view of the pair also draws set `g`, it reads the value quietly with `LeerFactorSet`; otherwise it uses `FactorSetAvisando`. `DibujaSet` searches `sets_` only up to `numSets_`, clamped to the array size, so a bad count cannot read past the end. The sequence form's factor line switches to `FactorSet`.

Tests should pin down several things. Scrolling onto the peak shows text 145 once, "Ventana 11", the large VA value, and hidden lines. The next row draws its lines again. Going back to the peak shows no second box. Page clicks on either bar move both views together, with one box across both. Opening the pair with a NaN factor gives one box, and the line is still drawn with 1.0.